When a job with a ticket is sent to a fax queue configured with job-hold-until-default=indefinite, the queue holds it waiting for the recipient's completion. A ticketed job is already complete, so it should print at once. If the user explicitly asked for a hold, that hold should still apply.

SubmitJob fits the options to the server and turns every named entry in `fitted` into the job's option array. It never sets job-hold-until. That means the queue's job-hold-until-default decides, and a fax queue that holds jobs for their recipients parks our job even though the ticket entries already carry everything it needs. The fix belongs here and not at the queue: the queue default is right for jobs that arrive without a ticket.

So, before building the array, I scan `fitted` for any name starting with kTicketPrefix and for an explicit job-hold-until. If there is a ticket and no hold, I append job-hold-until=no-hold. A user-supplied hold wins, and a job with no ticket is left alone. The header comment on SubmitJob needs a line saying this. The submission test should create the queue with job-hold-until-default=indefinite and still expect the job to reach the device file.